When an action records an undo step and then turns out to change nothing, such as adding a keyword every selected photo already has, the step should disappear without a trace. Redo and the saved, unedited state must survive. A real change made elsewhere in the meantime must still count as unsaved.

Today addKeywordToPhotos tracks its own `changed` flag by comparing each photo's keywords before and after. If nothing changed, it calls popUndo on the manager directly. Popping only drops the step. It does not give the library back the dirty state it had before the step was registered, so a no-op can leave a clean library looking edited. Other callers pop the same way. The dialog's commitChanges path also calls setDirty(true) alone. With the change generation added to the document, setDirty(true) already starts a new generation, but it probably leaves the window's edited mark alone. markChanged does both.

I'll have the undo helper decide instead. withdrawIfUnchanged presumably compares against what the step recorded, pops it, and restores the change mark only if the generation is still the one the step left. I still need to check that. That removes the duplicated before/after bookkeeping here, and keywordAnnounce runs only when a step remains. A test should cover three things. Adding an already-present keyword leaves no step and keeps Redo. A clean library stays clean. A library changed by something else in between stays dirty.